Places that must not throw, such as logging calls, failure-text building and attribute look-ups that tolerate a missing attribute, report or clear a pending Python error by calling the C API directly. Reporting or clearing can run a script's code: sys.unraisablehook, or a `__del__` freed with a dropped traceback. When the interpreter is ending or the Python side is closed, that code runs unguarded. Reporting and clearing should be as guarded as the wrapper's other calls and still never throw.

Today the wrapper's other entry points, such as checkSignals and release, go through guarded paths. They park the thread if the Python side is closed or if the interpreter ends while the call runs. Bare PyErr_WriteUnraisable and PyErr_Clear calls skip all of that. Both can run arbitrary Python. The unraisable hook is whatever the script set. Clearing can drop the last reference to a traceback, and with it frames whose locals have a `__del__`. So I'm adding reportUnraisable(where) and dropError() to CallingPython. Each is noexcept, calls parkIfClosed, and then runs the C call through interp::parkingIfEnded with parkForever, the same way release never throws.

Callers have to change too. describePythonError should report through py.reportUnraisable, and only after its catch handler has ended, because a thread ended inside a handler could not park. The logging paths should restore the error, set a flag, and report after the try. attrOrNone should use dropError. A test should set sys.unraisablehook to a Python function and check that it is called on a failed logging call. It should also check that a `__del__` reached through a cleared traceback runs without crashing.